Counting a seat's owned cows is slow. It reads the value of every cell on the world map one at a time, and this runs on every pass over the map. The count should be much cheaper to compute, and every map must still give the same count.

Today `cowsOf` walks `mapRows` by `mapColumns` and calls `cellValue` on `state_.worldMap` for each cell. It compares the result with `tile::firstOwnedCow + seat`. Each call re-checks bounds, looks up the row, reads the two characters and parses them, only to test one value. Making `cellValue` inline with a fast path for two digits helps every caller, but the count still pays per-cell work it does not need. So I build the seat's cow text once with `twoDigitCode` and compare each pair of characters in the row directly against it.

The edge cases come from the row text. A row may be shorter than two characters per column, so I stop at the smaller of the row's length and `2 * mapColumns`, and I skip a trailing half cell. I now loop over the rows that `worldMap` holds, not up to `mapRows`. That is probably the same set, but I still need to check it. Exact text matching could differ from `codeValue` if that accepts non-digit forms of the same number; this also needs a look. A test should check that the count agrees with a cell-by-cell `cellValue` count. It should use maps with short or odd-length rows and with other seats' cows present.